The line fuzz harness runs with libFuzzer's own default maximum input length unless someone remembers to pass one on the command line. A larger default (2048 bytes) should apply automatically, while an explicit -max_len given by the user still takes precedence.

Right now this harness only defines LLVMFuzzerTestOneInput, so the input size cap comes entirely from whatever flags the person running it passes. A master conversation on the line needs room for many frames, so with a small default cap libFuzzer probably never reaches the longer exchanges where the buffers are pushed hardest. Rather than document a flag everyone must remember, I hook LLVMFuzzerInitialize and call a shared helper, defaultMaxLen, from a common fuzzdefaults.h header. The sibling installation harness gets the same hook with 1024. Putting it in one helper keeps argv editing out of each harness.

The helper must leave an explicit -max_len from the user alone and only insert ours when none is present. I still need to confirm it does exactly that and keeps argc consistent with the argv it rewrites. Because libFuzzer reads the flags after initialization, a check should show that a bare run uses 2048 and that a user-supplied value still wins.